The conversion tests keep more than one private way of asking whether a model holds a component of a given type and id. The copies disagree. One sends everything that is not a corner or a line to the surface lookup, so a model boundary or a block is looked up as a surface. I want one shared lookup used everywhere, so a query on any component kind gives the same answer wherever it is made. The mapping-contract checks should still fail the test loudly on a type that no component has. This matters because each contract check is only as correct as the lookup behind it.

In the mapping-contract helper, `has_component` switches on `component_kind(type)`. It sends corners, lines, surfaces and model boundaries to the matching `has_*` call on the model, and sends blocks to `has_block` only when `Model::dim == 3`. Anything else falls through to `ADD_FAILURE` and returns false. Another file keeps its own `has_component` template. That one checks only corners and lines, and its `default` returns `model.has_surface(id)`, so it quietly gives a wrong answer for model boundaries and blocks. Two templates with the same name and different behaviour are a trap, and the weaker one is simply wrong.

I am dropping both local copies and relying on a single `has_component(model, type, id)` shared by the tests. I still need to check that it exists and covers every kind, including blocks only in 3D. The contract code keeps one thing the shared lookup should not own: recording a gtest failure when the type is unknown. A library-level lookup has no business calling `ADD_FAILURE`. So I am adding a thin wrapper, `is_in_model`. It checks `component_kind(type) == ComponentKind::unknown`, reports "unexpected component type" with the type name, and returns false. Otherwise it defers to the shared lookup. Keeping the wrapper under a different name also avoids any overload clash with the shared template.

Every caller in the contract switches to `is_in_model`. That covers `mesh_sizes`, the check that component outputs exist, the check that initial components without an entry are still present, and the checks on added, unchanged and removed components. For removed components the result is negated, so an unknown type now yields a failure message plus a passing `EXPECT_FALSE`. That is the same as before, because the old helper also reported and returned false. One edge case needs care: a block queried on a 2D model. The old switch reported it as unexpected. Now the answer depends on how the shared lookup treats blocks in two dimensions, and I need to confirm it does not fail to compile or return nonsense for sections.

Several test files carry near-identical `convert_and_check` bodies. Each assembles the meshes into an initial model, snapshots it, converts, and runs `expect_mapping_contract`. I am moving those onto shared checked-conversion helpers so every caller runs the contract the same way. The voxel and revolved-surface tests call the surfaces variant. The meshes test calls the general one. Their now-unused includes of the assembly and conversion headers can go.

For tests, the main thing to pin down is that a model boundary or block id is found as such, not through the surface lookup. A conversion producing blocks should pass the contract's existence checks for those blocks. A component type string with unknown kind should still produce the "unexpected component type" failure rather than a silent false.